The journal is now shared through a server, and the table does not tell people enough about each row. An entry that is still waiting to reach the server looks the same as one that has arrived, and a deleted entry, once deleted entries can be shown, looks like a live one. When someone else has changed an entry that I am editing, there is also no way to see what actually differs between their version and mine. I want the number column to mark unsent and deleted entries. I also want a readable, field-by-field account of how two versions of an entry differ, so a conflict can be explained to the person.

Right now JournalCellText gives the Number column only the id, or an empty string when the id is not positive. Nothing else about the entry's state reaches the table. With several writers, the window reloads others' entries on a timer and offers a "Показать удалённые" check box, so the unsent and deleted flags on TJournalEntry have to reach the eye somewhere. The Number cell is the natural place, because it is the one column about the record itself rather than the joint. I build the text in steps. I start with the number or nothing. When e.unsent is set I add "не отправлено", alone if there is no number and after a comma if there is one. When e.deleted is set I add " (удалена)" at the end. An unsent new entry has no id yet, so the bare "не отправлено" is the common case, not an odd one.

The second need is conflicts. When the store finds that someone else has already changed the entry I am saving, the window needs text to show, not just a refusal. So EntryDifferences takes theirs and mine and returns one line per field whose text differs. Each line reads "caption: «theirs» → «mine»", which puts the direction of the change into the line itself. I compare the displayed text rather than the raw values. Dates go through DateText, the verdict through VerdictText and films through QString::number. That way a difference the user cannot see never shows up, and every shown value looks like it does in the form.

I could write fifteen separate if statements, or reuse the column switch in JournalCellText. The columns do not match the form's fields one to one, though, and the captions here are the form's words. So a single table of caption plus a std::function accessor keeps each caption next to its field and makes the loop trivial. That needs <functional>. The captions are char16_t literals turned into QString at use, which keeps the table a plain const array. The order in the table is the order of the form, so the lines read top to bottom in the same order as the fields.

Tests should pin the Number text in each combination: an id alone, unsent with and without an id, and deleted. EntryDifferences should return an empty list for identical entries. For entries that differ in, say, joint and verdict, it should return exactly two lines, in table order, with the guillemets and arrow and the verdict given as its text. A change in films should show as the plain numbers.